The per-control table describing every widget (its name, kind, initial text, and position and size in twips) is named as though it were a generic "spec". What it really records is the form's layout. That name misleads anyone reading the Qt toolkit, the headless toolkit, the window construction or the tests. Rename the type and its lookup so they say they describe layout. Behaviour must not change.

In this file the Qt toolkit looks up a control's entry to decide how to handle its widget. It does this in listOf, text, setText and setFillColour, and each checks the entry's kind before casting to QPushButton, ClickList or Square. The entry holds the control, its name, its kind, its initial text, and left, top, width and height in twips, so "layout" describes it better than "spec". I am renaming the struct and its accessor in the shared header. The array keeps its name. The array's contents and the accessor's body, which indexes kControls by the control's enum value, stay exactly as they are.

Every caller has to move together or the build breaks: the headless toolkit's constructor, MainWindow's construction loop, the action player's mouse-up message, the invariant checker's messages, the window test, and this file. The loop variables named spec in those places should also become layout so the code reads consistently. Nothing else in the project may still use the old names; a build will surface any leftovers. No test needs new assertions. The existing geometry and object-name checks in controlsSitAtTheirPlacesInPixels, plus the headless invariants, already pin down that behaviour is unchanged.